The rule for XDG base folders is copied in several places: the data root, the trash, and the autostart and programs defaults. Each copy reads the variables and falls back to the home folder in its own way. This should be one shared behaviour, and a test should pin it down. That test must confirm that only absolute values are honoured and that empty, relative or "~"-prefixed values fall back to the default under home.

Right now dataRoot tests XDG_DATA_HOME for a leading '/' itself. Trash has its own dataHome helper, and Seeds has a private xdgFolder that joins strings with getenv. The copies behave slightly differently. Seeds builds home() plus "/" plus the fallback even when home is empty, while Trash returns an empty path in that case. I'll expose a single xdgFolder(variable, belowHome) next to homeFolder. It returns the variable when it starts with '/', otherwise homeFolder() / belowHome, and an empty path when there is no home at all. dataRoot, moveToTrash and the Seeds defaults will then all call it. Seeds stays a thin string wrapper so its callers keep their string signatures.

The test sets HOME to a fresh folder and runs through the values of XDG_CONFIG_HOME. An absolute value is kept as it is. Unset, empty, relative and "~/config" all give home/.config. "~" is literal here because no shell expands it. Each case gets a SCOPED_TRACE so a failure names its value.